The report-writing sources are wrapped at a narrower width than the style the rest of the team now works to. Calls are split across two or three lines when they would fit on one. Short helpers sprawl over several lines. Table initializers are aligned unevenly. Every edit picks up unrelated reflow noise when someone runs the formatter locally, which makes reviews harder to read. I want the affected files brought in line with the current formatting style, with consistent column alignment. Compiled behaviour and every piece of generated report text must stay exactly as it is today.

This file builds the stand description text. It has lookup tables for regions, BEC zones and districts, a couple of small helpers, `Pad30` and the bounded `Text` template, and a `Writer` struct whose methods emit lines through `cfmt` and `Line`. The logic is fine. The problem is purely layout. Argument lists such as the GEOGRAPHY line, the variable-retention edge line and the thinning lines break early. `OyaCondition` wraps its return expression. `Text` and `DistrictName` each take three or four lines for a one-statement body. The `kZones` initializer does not follow a consistent column grid, and `kDistricts` breaks early.

The cause is that the code was formatted against an older, narrower line limit and different short-function rules. The other files that change alongside this one show the same pattern. Lines get longer where they now fit, and lines that exceed the new width get rewrapped. The batch writer's `BatchFormat` calls show this, while the `LineConversion` constructor's initializer list now goes one member per line. So this is probably a formatter configuration change applied across the project, not hand edits.

I will reformat mechanically with the formatter rather than hand-tidying only the worst spots. Hand edits would drift again the next time anyone runs the tool, and mixing styles inside one file is the very noise this is meant to remove. Doing every affected file in one pass keeps the history clean: one whitespace-only change, then real work on top. I won't touch identifiers, control flow or string contents, even where something looks tempting. One example is `DistrictName` ignoring `r` except for the bounds check. That belongs in a separate change.

There are a few places to watch. String literals must not be split or altered. The report text is the product, including the `"(m)"` substring that the unit code later replaces with `"(ft)"`, so that lookup still has to match. The chained ternary that picks the repression/fertilizer label gets realigned so the `?` columns line up, and I need to confirm that alignment changes only spaces, not the order of branches. Array initializers like `kZones` keep the same element order and count. Only their padding changes. Single-statement `if` bodies without an `else` now join onto one line where they fit, as with `Establishment()` after the stand-breakdown check. Multi-line `if` bodies with a following `else` stay as they are, and that must not alter which statement is guarded.

Nothing else needs to change in code. The formatter configuration itself presumably needs to be in place so that these results reproduce, and it is worth a look to confirm everyone runs the same formatter version. Otherwise alignment choices like the padded array columns may flip back and forth between machines.

For verification, a whitespace-insensitive comparison of old and new sources should come out empty, apart from line joins. The build should produce the same behaviour. The real guard is an output test: generate stand descriptions and batch reports for a few representative inputs, short and long form, metric and imperial, with variable retention, OAF agents, decay/waste/breakage, thinning and fertilization. Then assert the text is byte-identical to what it was before the reformat, CRLF line endings included.